The sheets command can only put plane corners on Beijing 1954 or Xi'an 1980: `--datum` accepts 54 or 80 and nothing else. Most current mapping work is on the 2000 national system, CGCS2000, so users who need that system cannot get correct plane corners from the tool. I want `--datum 2000` to work wherever `--datum` works today: plain ranges, areas of interest, saved parameter files, index maps and file outputs. Sheet numbers and edges must not change, only the plane corners. The index map title must name the 2000 system, the help must describe it, and the default must stay 54.

Right now RunSheets carries the coordinate system as a single bool, `p.is54`, in the Projection options. Every consumer turns that bool into one of two outcomes. OpenParameterFile picks the Beijing 1954 or Xi'an 1980 tab. The area reader is given `p.is54 ? Datum::Beijing54 : Datum::Xian80`. The sheet builders, MapTitle and WriteStandardFile take the flag directly. ReadAreaFile already takes a Datum, so the enum exists and the bool is being converted back into it at that one call. A third system cannot fit into a bool without a second flag, and two flags would allow combinations that mean nothing.

So I am replacing the flag with a Datum throughout. The Projection struct holds `Datum datum = Datum::Beijing54`, which keeps 54 as the default. The `--datum` parser needs to accept 2000 and keep rejecting anything else. That parser lives in the shared option code, and I still need to check it. RunSheets then passes `p.datum` unchanged to ReadAreaFile, CreateMapUnionsInArea, CreateMapUnionsOfStandard, MapTitle and WriteStandardFile. The numbering layer gets Datum overloads. Its old is54 signatures stay as inline wrappers through LegacyDatum, so other callers keep compiling and keep their meaning. The header comment should say that is54 means Beijing 1954 when true and Xi'an 1980 otherwise. Where the projection is actually chosen, a new projection header dispatches on the datum. CGCS2000 uses the Krüger n-series, and the two legacy systems keep the fixed Gauss-Krüger series. The zones, false easting and zone prefix are shared, which is why sheet numbers and edges stay the same and only the corners move.

OpenParameterFile is the awkward case. The window it reads through has tabs only for Beijing 1954 and Xi'an 1980. I am mapping Xi'an 80 to its own tab and everything else, including 2000, to the Beijing 54 tab. That tab is used only to clamp values to field limits and decimals, and those are probably the same across the geodetic tabs, so reading a 2000 parameter file through it should be harmless. I should still confirm that the limits on the two tabs really do agree.

MapTitle needs a third label. It stays 北京54坐标系 for 54 and 西安80坐标系 for 80, and becomes 2000国家坐标系 for CGCS2000. I chose an explicit three-way comparison so that no datum silently falls into the 80 text. WriteStandardFile needs its writers checked, mainly MIF: if they write a coordinate-system declaration from the flag, that declaration needs a CGCS2000 form. The help text gets the new option wording and an example of the Beijing range with `--datum 2000`.

For edge cases: `--cm 0` still means each corner projects on its own zone, now on whichever datum is chosen. The `--params` path still lets `--zone` and `--cm` override the saved values. Subtracting plane offsets is independent of the datum.

Tests should pin down several things. Running the Beijing example with `--datum 2000` gives the same sheet numbers and geographic edges as with 54, while the plane corners equal GeoToPlane2000 of those corners. Leaving `--datum` out still gives the Beijing 1954 corners and title. `--datum 80` is unchanged. A value such as 2001 is rejected. The index map title carries 2000国家坐标系. A parameter file used with `--datum 2000` loads its corners, zone and central meridian. The area path produces the CGCS2000 corners. The legacy is54 overloads should also still return the same results as before.